Today the hardpoint editor can select only one hardpoint at a time. On the drawing, a click picks a single marker, and dragging a marker moves only that hardpoint. Moving or handling a group of hardpoints, such as a row of guns, means working through them one by one. The wanted behaviour is a real multi-selection. Ctrl+click takes a marker in or out of the selection, and Shift+click adds one to it. Dragging any selected marker moves every selected hardpoint by the same offset as one undoable step, and Escape or an undo during the drag puts them all back.

At present the drawing tools keep one moved hardpoint: FMoving holds a single THardpointId, and FDragOrigin holds where it started. MovingHardpoint and Turning test FMoving against zero. A press on the selected hardpoint's marker starts a move, and anywhere else it starts a turn of the views. A release without movement counts as a click that selects the marker under it. TPointer carries only Snap, for Ctrl. The document is gaining a selection of several hardpoints, by identity, with a current one among them, and the tools have to follow it.

My plan is to replace the single id and origin with a vector of moved entries, each an id and its own origin. The one pressed goes first. I keep a per-hardpoint origin rather than one origin plus offsets, so that cancel can restore each hardpoint exactly and release can record all of them. Keeping the pressed one first matters for snapping. With Ctrl held, only that hardpoint snaps to the nearest vertex, and the others follow by the same offset instead of snapping on their own. Otherwise a group would collapse onto vertices. MovingHardpoint and Turning become checks on whether the vector is empty. For clicks, TPointer gains an Extend flag for Shift, beside Snap. On a click, Ctrl now means toggle and Shift means add, which the document presumably handles through ToggleSelected and AddToSelection.

There are edge cases. A press on a marker that isn't selected should still turn the views rather than move anything. I want to define "click" more exactly: the pointer never more than two pixels from the press. A click that briefly moved a group must put the move back before it changes the selection. A click on no marker changes nothing, so a stray click does not clear a selection that took effort to build. The moves of all hardpoints must form one history step. Cancel must restore every origin and leave nothing in the history.

The form needs to track Shift as well as Ctrl at each mouse event and pass both into TPointer. The header comments need rewriting to describe groups. Tests should pin down several things. A drag moves all selected hardpoints by the same offset and one undo restores them all. Ctrl snapping moves only the pressed one onto a vertex and shifts the rest by the same amount. A small jitter still counts as a click. Ctrl and Shift clicks toggle and add. Escape mid-drag leaves every hardpoint where it was.